The command-line summary does not report what the program itself would show for a recording. It ignores the recording's NAME.p30 companion file, so analysis intervals, patient and recording-span details saved there are never used. It falls back to built-in thresholds instead of the ones stored in data.d. It also prints dates in a hard-coded year/month/day form rather than the program's short-date format. The summary should use the same records, thresholds and date format the program would, without creating or changing any file, so that its output matches the program's.

Today `runSummary` builds its own view of the recording. `prepareIntervals` returns early if the session's intervals are already valid; otherwise it allocates session data, reads the data file in oscillometric-only mode, and derives window 1 from the first reading's date and hour, sized by `defaultIntervalHours` up to the last reading. It never looks at NAME.p30. Thresholds come from `--thresholds` or else a default-constructed `BpThresholds`, so anything the user saved in data.d is ignored. `shortDate` prints a fixed `%04d/%02d/%02d` string, as a Japanese desktop would show it, no matter how the program formats dates elsewhere.

The cause is that this summary path rebuilds state the program already knows how to get. When the program opens a recording it reads the companion file, and if that file is missing or its intervals are invalid it creates the records from the data file. The summary reproduces only part of the fallback. It fills in intervals but no patient or span, and it never runs the step that applies the records to the session. So its numbers can differ from the program's.

Patching `prepareIntervals` to also read the p30 file would keep two copies of the "first opening" logic. I prefer to call the existing pieces instead. If `companionFileExists`, I call `readDataSetRecords(session, path, nullptr)`. If the intervals are still not valid, I ask `companionRecordsFromDataFile` for the patient, intervals and span the first opening would build. I fill in patient and span only where the companion did not already give valid ones, always take the new intervals, and then call `applyDataSetRecords`. Nothing gets written, which matters because this is a report and should not create files next to the recording. For thresholds I point `session.settings.directory` at the current directory and read data.d only if it exists, so nothing is created. I then map `sysThreshold1`/`diaThreshold1` to awake and `sysThreshold2`/`diaThreshold2` to asleep, and keep the defaults when the settings are not valid. An explicit `--thresholds` still wins. Dates go through `formatShortDate` so they follow the program's own format.

Edge cases need care. A companion file can have valid patient data but invalid intervals; I must not overwrite that patient data with defaults. If the data file cannot be read, `companionRecordsFromDataFile` fails and the intervals stay invalid. The old explicit "cannot read" error goes away. I still need to look at how the rest of `runSummary` behaves with invalid intervals and no loaded data, so that an unreadable file still fails cleanly and does not print an empty summary. The `kMaxIntervalHours` check stays and now also applies to intervals read from the companion file. `storedThresholds` runs before `prepareRecords`, and I should confirm that reading data.d into `session.settings` does not disturb the later record handling.

The includes for the companion file, data set, settings and short-date helpers, plus `QDir` and `QFileInfo`, are needed. I should check that the helpers I call are declared in those headers with the signatures I expect. Any test that depended on the hard-coded slashed date format will need to expect whatever `formatShortDate` gives in the test environment.

Tests should cover the following. A recording with a p30 file whose intervals differ from the defaults must be summarised with the stored intervals. Without a p30 file the output must match the first-opening defaults, and no p30 file may appear afterwards. A data.d in the working directory must change the thresholds, `--thresholds` must override it, and a missing data.d must give the defaults without creating one. An unreadable data file must still give a failure exit. Dates must match the program's short-date output.